Calls into the page agent return a result struct of their own, with public ok, value, error and noAnswer fields. The rest of the program probably reports outcomes through its shared result template, so this is a second convention for the same idea. The browser element also carries a row of one-line wrappers (get, set, option, invoke, the all collection, find and locate) that only forward to the agent by name. I want page calls to report through the shared result shape, still saying when the page did not answer. The wrappers should go, with their member meanings documented alongside the agent functions.

Today `BrowserElement::Result` is a plain struct: `ok` defaults to false, and `value`, `error` and `noAnswer` are filled in by hand at every exit of `callAgent`, `callAgentAsync` and the JSON decoder. Each failure path declares an `r`, sets `r.error`, sometimes `r.noAnswer`, and returns it. Callers read the fields directly. Nothing stops a result from carrying both a value and an error, or `ok` true with an error. That is exactly what a shared result type with accessors is meant to prevent, and the project already has one, which I include from `core/Result.h`.

I will derive a small class from `Result<QJsonValue>` instead of using the template directly, because the agent needs one extra fact the generic type does not carry. `noAnswer` marks a page that timed out now or earlier and has not answered since. Step code turns that into "the page did not respond" rather than "cannot find object". The class gets an implicit constructor from `QJsonValue`, so a success is just the value. It also gets a static `failure(error, noAnswer)` and a private default constructor, so the only way to make a failed result goes through that factory. Setting `m_error` from the derived class assumes the template leaves its error member reachable to subclasses, and I need to check that in `Result.h`. `ok()`, `value()` and `error()` come from the base, and I keep the type outside `BrowserElement`, since step code names it too.

The getMember, setMember, option, invoke, allLength, allItem, findElement and locateElement wrappers each just pick an agent function name and pack arguments. Keeping them means every new agent function needs another forwarding method. Callers can call `callAgent("get", {h, member})` themselves. The valuable part of those wrappers is the description of what each member means: tagname in upper case, nameprop, pathname, onclick as true or null, and border and bgcolor going through the inline style and restoring it exactly. I move that description into the header comment on the agent functions and add the argument shapes (handle, member[, value]; handle, index). `locateLine` stays, because it picks the identity from the recorded line's fields and is a real operation, not a rename.

Edge cases to keep intact: a renderer that has ended fails at once without noAnswer. An unresponsive page fails at once with noAnswer. A call that times out marks the element unresponsive and reports noAnswer with the timeout in the message, unless the renderer died meanwhile. An element closed during the nested loop reports that without noAnswer. An answer that is not a string means no agent in the document, and a missing error text falls back to "the page agent failed". The async path must hand the same failures to its callback.

Besides the header, I have to update the signatures of `callAgent`, `callAgentAsync` and `locateLine` in the implementation file, and give the repeated renderer and not-responding messages constants. The step code's `searchPage` moves to the accessors, and its call helper, which remembers noAnswer across calls, can build on the factory. Every remaining caller of the removed wrappers needs a look, and the tests need rewriting against `callAgent`.

The tests should pin these behaviours. Getting a member a table cell lacks fails with a non-empty error. Writes and invocations of unknown operations fail, and an unknown handle fails. An unknown function's error names the function. Successful set, invoke and option calls give `ok()` and the expected values, such as option 2 giving value "UK" and text "United Kingdom". The noAnswer flag should appear after a timeout and persist on the calls that follow.